The command-line tool has no way to set or see a card's web switches, Automatic Access and New Browser Window. A user can flip them only by double-clicking in the window. `add` and `edit` should accept `--automatic-access on|off` and `--new-window on|off`, case not mattering. `show` should print both switches as On or Off, just before the date. The switches are stored with the card in the file, so a scripted workflow should be able to manage them the same way it manages the card's texts.

Right now `cmdAdd` copies the texts from `CardFieldOptions` into a fresh card and passes it to `addNewCard`. `cmdEdit` goes through `applyFieldOptions` and `editCardTexts`. Neither of them touches `card.automaticAccess` or `card.newBrowserWindow`. `cmdShow` prints the labelled fields, then the date, then the note, and says nothing about the switches. So even once the options layer collects the two switches, nothing here applies them or reports them.

I'll add one small helper that both add and edit call. The switches are optional in `CardFieldOptions`. The helper writes a switch only when its option was given, stored as 1 or 0, so an edit without the options leaves the existing values alone. I'm keeping this separate from `applyFieldOptions` and `editCardTexts` because those deal with texts and labels. In edit I call it after `editCardTexts`, so the switch assignment is the last thing done to the card. Whether `editCardTexts` marks the card as edited, and whether that covers a switch-only edit, still needs a look. In add I call it before `addNewCard`, because the card is moved into the store there. For show, a tiny function turns the flag into "On" when it is exactly 1 and "Off" otherwise. Both switch lines go just before "Date:".

The parser needs the two options, accepting on/off without regard to case. The edit command's description should mention switches as well as texts.

A test should cover these cases:
- add with `--automatic-access on`
- edit with upper-case `ON`
- show printing "Automatic Access: Off\nNew Browser Window: On\n"
- the switch bits in the dumped `stateFlags`
- a JSON export/import round trip keeping the switches